The tips_first pile solver does a lot of repeated work on the couplings between pile heads. On every solve of a coupling matrix it compares all those couplings term by term with the kept factors. On every new factorisation it copies them again into the lower triangle of the heads' block. When only soil springs change, which touch only the band, this work is wasted, and it grows with the square of the number of piles. When the heads are known to be unchanged, the solver should skip this work. Results must stay the same, and any real change to the heads must still force a fresh factorisation.

Today the tips_first path keeps two copies of what the kept factors were made from. The band part of the values goes in factorised_values_, up to head_values_start(). The heads' blocks of q < p go in the lower triangle of H, which copy_head_blocks writes next to the upper triangle. No factorisation writes the lower triangle. same_blocks checks the band with std::equal and then walks every head block against that lower triangle. same_as_factorised and same_as_aside both call it on every solve. factor_blocks calls copy_head_blocks each time, so the lower triangle is rewritten even when it already holds exactly those values.

The common case is a sequence of band-only changes: soil springs updated between solves while the head couplings stay fixed. Here both the comparison and the rewrite are pure overhead. I want a cheap way to know that the heads are the same. I considered a hash of the head values, but it still reads every term, and two different matrices could hash alike. A dirty flag on the solver does not fit either, because the solver compares against two sets of factors and may be handed different matrix objects. So the matrix carries a heads_stamp. It comes from a global atomic counter starting at 1, and every access that could change the values renews it: term(), add_element_matrix(), gather(). The non-const values() probably needs the same renewal, and I still need to check that it has it. A copy keeps the stamp, because its values are identical. A move hands the stamp to the target and gives the emptied source a fresh one, so the source can never match.

The stamp is only a shortcut for equality. When the stamps match, same_blocks returns right after the band comparison. When they differ, it still compares term for term. So gathering the same terms again, which produces a new stamp, still reuses the kept factors. The stamp 0 means "no matrix", and the counter never hands it out, so a set that was never factorised cannot match by accident.

In the solver, same_as_factorised and same_as_aside now take the PileSystemMatrix instead of bare values, so they can read heads_stamp(). factorised_heads_stamp_ and aside_.heads_stamp are stored next to the values and must be swapped in swap_factors, or the two sets would borrow each other's stamps. factor_blocks gets a lower_kept flag and passes its negation to copy_head_blocks. solve computes lower_kept as factored_ and a stamp match, evaluated after any swap_factors, so it refers to the set about to be overwritten. That holds only because no factorisation writes H's lower triangle, and I will note this at the call. After factorising, the stored stamp is set from k. The upper triangle is still copied every time, because the factorisation overwrites it.

The edge cases are these. A set that was never factored has factored_ false, so it always writes the lower triangle. If the stamps differ but the values happen to be equal, the lower triangle is rewritten anyway, which is harmless. copy_head_blocks gets a default of lower = true, so other callers keep today's behaviour.

Tests should cover each way of changing only a head coupling: term(), values(), add_element_matrix, and copy-assigning from another matrix. Each must factorise anew and solve its own matrix, while a copy of the first matrix goes back to the set-aside factors bit for bit. A second test should alternate band-only changes across both sets of factors. It should check that a re-gather with equal terms is solved by the kept factors, and that a changed head coupling afterwards is caught, which shows that the lower triangle still held the right heads.